When the answer key for a "build the table, is the grammar X?" question is made, the table is built twice. Once is for the answer cells and once more for the conflict list. The conflicts should come from the same table the key shows, so the two cannot drift and the work is not repeated.

In KeyMaker, the question for a TableKind fills question.answer.table with cellsOf(table(model_, kind)). It then calls conflictTexts(model_, kind), and that function builds table(grammar, kind) again and turns it into Cells before scanning for cells that hold more than one entry. So each question builds the table twice. The conflict notes are also derived from a separate build, not from the cells the student is shown. If the table or cell formatting ever changes, the notes and the printed table could disagree.

I'll change conflictTexts to take a const Cells& and scan it directly. It keeps the same loop from row and column 1, which skips the headers. KeyMaker then passes question.answer.table. The header declaration and its comment need to match. Any other callers of conflictTexts still need a look, since they must now build the cells themselves. A test should check that the conflict texts for a known conflicting grammar are unchanged, for LL(1) and for an LR table alike. It should also check that a conflict-free grammar still gets the "no cell holds more than one entry" note.